The two master-station benchmarks, the cycle/soak one and the meters one, each carry their own near-identical setup: write a bus description to a temporary directory, start the M-Bus simulator on it, create a demo installation for meter 1320 and reset the client. The copies have already drifted: only one restores the working directory on teardown. I want a single setup both benchmarks use, so fixes and future benchmarks don't have to be made in several places.

Today each benchmark defines a local Installation struct. Both write bus.json into a QTemporaryDir, launch mbus-sim from KELVARO_BINARY_DIR, wait up to 5000 ms for its first output line, and take the device path as the last space-separated word. They then switch the working directory to the temp dir, call master::CreateDemoInstallation("1320", ...), print any error to stderr, close the DBConnection and call ResetClient. The differences are small. The cycle bench takes a wireTime flag and adds --fast only when it is false. The meters bench always passes --fast, builds its bus from a meter count, and its destructor also sets the current directory back to QDir::tempPath().

I'll pull this into one SimInstallation in a shared header. It takes the bus JSON bytes and the wire-time flag rather than a meter count, because each benchmark builds its bus differently and busJson stays local to each file. The meters bench passes false to keep its --fast behaviour, and the cycle bench passes true for cycleTime and false for soak, as before. Adding a parameter to one of the structs and copying it would keep the duplication, so I'm not doing that.

The edge case is the working directory. The cycle bench's copy leaves the process in the temp dir after it is deleted, and the meters bench's copy restores it. The shared destructor should do the restore so that running several measurements in a row is safe. The header also has to be reachable from both bench targets, which probably needs a build-file change. Whether any third benchmark carries its own copy still needs a look. To check the result, each bench should still start the simulator, get a device, create the installation and run its cycles.